The card printer's media setup is split between two places. The driver callback fills in the CR-80 size, borderless margins, source, type, default and ready media itself, with its own copy of the card dimensions. The advert code already holds the same width and length. Only one place should own the card's media description, so the two copies cannot drift apart and give conflicting sizes or names.

Right now CCardPrinter::DriverCallback uses file-local constants kCardWidth, kCardLength and kCardMedia to fill in the driver data. It sets borderless with zero margins, one media name, source "main", type "stationery", and a media_default copied into media_ready[0]. CCardAdvert already declares kCardWidth and kCardLength with the same values, plus kHairMargin, and its Apply completes the driver data and attributes. So the card is described twice, and I'd rather move all the media setup into CCardAdvert. I'll give it the media name, source and type as class constants next to the dimensions, and have Apply set the media as well. The callback then keeps only resolution and the vendor options. That beats simply sharing the constants, because the borderless flag, margins and ready media belong to the same advertisement.

Apply has to run after the callback's memset-style defaults and before PAPPL reads the media. I should check that the callback still calls Apply and that string.h is no longer needed here. A test should create a printer and check that media-default and media-ready are om_cr80_54x85.6mm, 5400 x 8560, main/stationery, with zero margins, exactly as before.